The script-backed JSON reader parses the whole reply again for every field it is asked for. Callers that pull many fields out of one server reply pay for a full parse each time. I want a way to parse a reply once and then read its fields and the lengths of its top-level arrays, with exactly the same results as the per-call reads. It should also be possible to drop the loaded reply. Reading must stay pure data handling: replies or paths carrying GBK byte pairs that do not decode, followed by a quote and script text, must never run.

Today `GetValue` calls the script's `getJson`, which runs `JSON.parse` on the reply text and then walks the dotted path. Nothing is kept between calls, so reading ten fields of one reply means ten parses. The walk returns the first value that is not an object. Past the last part it returns nothing, so a path that ends at an object or array reads as empty.

My plan is to keep the parsed value inside the engine, in a script-level variable. I will split the path walk into a `walkJson(root, path)` function that both `getJson` and a new loaded-value reader use. I prefer this to caching the parsed value on the C++ side or writing a second walker. One walker means a loaded read cannot drift from a per-call read, and the parse stays `JSON.parse`, so a reply is still only ever data. The C++ side then gains `Load`, `Unload`, `GetLoadedValue` and `LoadedArrayLength`, each a thin call into the engine guarded by `engine_`.

Edge cases come next. `loadJson` clears the stored value before parsing. If the text does not parse, the throw leaves nothing loaded, and `Load` probably reports false through `ToBool` of a failed run. Reading before any load walks `undefined`, which should fail in script and come back as empty text. `LoadedArrayLength` returns 0 for anything that is not an array. On the C++ side I only accept a length above 0 and below 2e9, so a failed or odd number becomes 0. Once the engine is released, every new call must give false, empty or 0, just like `GetValue`.

The header comment for `GetLoadedValue` will say it behaves as `GetValue` does on the loaded text, and the script comment will say a loaded text is parsed once and read many times.

The second test should check equivalence directly. Load `kReply`, then for a spread of paths compare `GetLoadedValue` with `GetValue`. The paths should cover existing fields, indexes into `list`, the index past its end, a path through a string (`text.x.y`), `empty.0`, and the empty path. The test should also check array lengths for `list`, `empty`, `obj`, a string, a missing name and `url`. It should then confirm that a failed load of an HTML body leaves nothing loaded, and that `Unload` clears the value. Separately, the test for a reader without script or engine should also check that `Load` fails and `GetLoadedValue` is empty.

The first test covers the GBK concern. For every pair in `UndecodableGbkPairs`, I build a reply whose string holds the pair and compare the read against the codepage round trip of the pair. If the decoded character is a quote, a backslash or a control character, the reply is invalid JSON, so both `t` and `code` must read empty. I also pass a `BreakoutAfter` string as the reply, as the path, to `Load`, and to `GetLoadedValue`. Each must come back empty or false. The test collects failing pairs so the message names the first one, and it ends by checking that `pwn` is still undefined in the engine.